When the movement report is run with components, a sale of an item that has components is counted once per component, so shipped totals come out inflated. The sale's details also repeat on every component line, and the Component column appears to show the sold item rather than the component. The report should count each sale once, print the sale's details and quantity on its first line only, and list each component with its quantity on its own line.

With components on, the query joins Inventory_Components, so every component of an item produces its own row for the same sale. The definition treats each row as an independent detail: it adds a Component column bound to Component_Item_Number and a Comp Qty column bound to the component table's Quantity, then sums Quantity_Shipped across all rows. An item with two components therefore adds its shipped quantity twice. Component_Item_Number is Inventory_Components.Item_Number, which is probably the parent item, not the component. I am pointing the column at Component_Number instead.

I could collapse components in SQL, but that loses the one-line-per-component layout. Deduplicating only the totals would still repeat every sale cell. Instead, the report needs a record key, Tracking_Line, taken from Item_Tracking.rowid. The query must select it and order by it last, so a sale's component rows are adjacent. The band writer then treats consecutive rows with the same key as one sale. I mark the two component columns as joined so they print on every line, while the sale's own columns and its total contribution appear only on the first line. A sale of an item without components still comes through the LEFT JOIN as a single line with blank component cells, and it must still count. The test should pin the group and report totals for the customer and vendor versions, the last three cells of each detail line, and blank sale cells on the component-only lines.